Our test helpers can only describe a periodic request whose dynamic field is a single date moved from the run date. Reports are often scheduled with a date range that moves with each run. Tests need a short way to build such a range and its dynamic record.

The header already has SingleDate, which builds one dynamic-field record for an index and a day offset, and Periodic, which puts values, a schedule and those records into a request. Nothing here builds a range value or a record whose start and end both move. New tests of periodic series, and probably of the preview and count paths, need both. I want a companion to SingleDate that takes an index plus a from-offset and a to-offset. It joins the fields with LibStrs::kFieldSeparator in the same way, so the record reads like the ones the runtime already parses.

I also want a Range helper that returns the three-element array of the range mark "\x04", from and to. That keeps tests from spelling the raw mark by hand. The record's field order has to match what the dynamic-date parser expects, so I still need to check that. A test should show that a range record shifts both ends by their own offsets from the run date.